The calendar's create and edit event routes still open a placeholder instead of a real event form. Opening "/calendar/new", "/calendar/:id/edit" or "/duty-roster/:id/edit" should show a working form. When the new-event route is given a draft, such as a prefilled title, start and end from quick create, that draft should seed the form rather than be dropped.

Today the router's three event form routes call pages::eventForm with a bool. For "/calendar/new" it is s.extra.has_value(), and the two edit routes pass false. That bool is all the placeholder needs, because it only shows whether a draft existed. A real form page needs the draft's contents, so a bool loses the data. I want eventForm to take the route's std::any extra itself. Then the page factory can std::any_cast it to EventFormDraft and build an optional draft. I could make the router do the cast and pass an optional draft. But keeping any_cast inside the page factory leaves the router free of calendar types, and it matches how the other routes only pass plain RouteState pieces.

The edit routes pass an empty std::any, and "new" passes s.extra unchanged. An extra of some other type simply yields no draft. The factory also needs the calendar push provider and a close callback that pops the active router. The shell test's page matcher should learn the new page and still report eventId, dutyRosterId and draft, so the existing route expectations hold.